When a source is checked as a whole before loading, the load waits for that check to finish before it writes any row, and large files pay for that delay. The check should be able to run behind the reading for destinations that can hold rows uncommitted. Rows written before the check finishes must not be kept if the source turns out unreadable further on. This matters for append loads into a database, where the writer has to support it.

Today the database writer hands every row straight to its executor. Write and WritePrepared only take the next row number, and PendingRows just asks the executor. There is no way to keep a stretch of rows uncommitted and later commit or drop them as one. The converter now wants that: if the reader's check is still pending, it asks the writer to hold commits, and when the verdict arrives it either keeps the rows or takes them back. So the writer needs to answer CanHoldCommits, start holding, and release.

I allow holding only for append loads. Replace empties the table with a statement that commits, and Update and Upsert commit as they go, so a transaction around them would not hold anything back. CanHoldCommits is asked before BeforeWork, so it checks only the load type. HoldCommits then checks the rest: there must be an executor, batch mode, a connection, and no transaction already open. If any check fails it returns false and changes nothing. Otherwise it starts a transaction on the connection. While holding, I count the rows handed over and report that count as PendingRows, because nothing held is durable, whatever the executor has flushed. ReleaseCommits clears the hold state before it commits or rolls back. That way a commit that throws does not leave the writer thinking it still holds rows, and a second release does nothing. Tests should check that Replace or Update refuses to hold, that the held count drives PendingRows, that rollback discards the rows, and that a failing commit reaches the converter. Whether executor Checkpoint calls inside a hold would commit early still needs a look.